Converting date values to local date-times is slow. While TZ is unset, the C library re-reads the system time-zone file on every conversion, so each date value costs a system call. The zone file should be read only once per process, and the effective zone must not change.

Today, local date-times go through the C library. When TZ is unset, glibc probably re-checks /etc/localtime on each localtime call, so every date value in a result costs a system call. If TZ names ":/etc/localtime", the library compares TZ by its text and does not read the file again. I plan to add a helper that sets TZ to that value only when TZ is unset, then calls tzset. It runs once under std::call_once. A TZ the user has already set is left alone. The zone itself stays the same, because this is the same file the library reads by default. Caching the zone myself would mean replacing the C conversions, which is far more invasive.

Setting an environment variable is not thread-safe against concurrent getenv. So I call the helper from the Connection constructor, which probably runs before any worker thread; that ordering still needs a check. The header needs a declaration that documents this. A test should pin down that an existing TZ is left unchanged, that an unset TZ becomes ":/etc/localtime", and that repeated calls do nothing.